The benchmark reports per-instance memory as "MB", but the value is computed by dividing by 1024×1024, so it is actually MiB. That understates the figure against a target stated as "<= 40". The report should give the true decimal-megabyte figure, and also MiB for reference. Then the comparison against the 40 MB target is honest.

Today measureInstances takes the growth in liveBytes across kInstances created-and-resumed instances, divides by kInstances, and then divides by 1024.0 * 1024.0. main then prints that value with the label "MB" next to "(target <= 40)". The number is really mebibytes, so the printed MB figure is about 4.6% lower than decimal megabytes. Memory use is being pushed down, and the chunk buffer in the effect now waits until the host first asks for a chunk. That makes the mislabel matter, because a result near the limit could look like a pass when it is not.

I'll keep measureInstances computing MiB and only label it as such with a comment, so its meaning and any other callers stay unchanged. I'll do the conversion at the print site: 1 MiB is 1.048576 MB, so I print megabytes * 1.048576 as MB beside the raw MiB, and state the target as "40 MB". The alternative is to change the divisor inside measureInstances. I don't take it because it would silently change what the out-parameter means. A check should confirm that the MB column is exactly 1.048576 times the MiB column.